Each form picks the name of its saved window-placement entry by typing a string literal. The same goes for the other workstation settings, such as editor bar visibility, account sort index and queue display. These key names are scattered and easy to mistype. I want every workstation setting defined in one place, so placement and preference keys stay consistent and can be found and audited together.

Right now TFrmMasterLetter hands TQMKPlace the literal "FrmMasterLetter" as its placement entry. Its sibling forms do the same: FrmForms, FrmQckView, FrmAdminLetter, FrmEditor, MainForm and DenialTypes. TFrmAccounts builds its entry from windowTitle() plus "Accounts". Other settings such as AccountIndex, DisplayQueue and the editor bar flags are read and written with section, key and default spelled out at every call. I'm moving all of these into a central qmk::WorkstationSettings registry. For placements, each form passes MasterLetterPlacement.keyName() and similar names instead of a literal.

The entry names must stay exactly the same. Otherwise users lose the placement saved in their existing QMK.INI. A test should pin each registry key name to its old string, including the one that depends on the window title. For this form the only change is the include and the setEntry argument. The ini file name and the rest of the setup stay as they are.